Reading a key from a message or choice mapping is implemented several times over: one file has a private get helper, the streaming parser has its own lookups for "delta" and "finish_reason", and tool-call reading goes through a Python .get call. We want one shared lookup with an optional fallback, so that every reader handles missing keys, non-dict mappings and lookup errors the same way.

Today this file's anonymous-namespace get does an exact-dict fast path with a cached key and falls back to message.get otherwise. It returns None when the key is missing. It also lets a failed cached_name (a null name.value) fall through to the later PyErr_Occurred check instead of raising at once. The stream parser's delta_of and finished repeat the same dict logic. Their non-dict branch even differs: delta_of uses __contains__ plus indexing, where the others use .get. calls_of always pays for a method call.

I'm moving the helper into the shared header as get(mapping, key, fallback = None). It raises when cached_name fails and returns the fallback on a miss. That lets delta_of become a single call with nb::dict() as the fallback. The finish check becomes a direct test of whether the result is None, and calls_of uses it too. This file then just drops its local copy, and text_of picks up the shared one unchanged. Tests should cover a missing key and a present None in both exact dicts and other mappings, plus a choice without "delta".